The piece cache identifies an entry only by file ID and version. Two members' shares whose catalog entries carry the same file ID and version therefore share one cache entry, and a read of one file can be answered with another member's pieces. Each entry should belong to exactly one owner, share, file and version, so that nobody's pieces stand in for another's file. Pins also need to hold across restarts: what earlier runs left of a file the user keeps should not be evicted just because nothing has asked for it yet this run.

Today `Cache::File`, `Present`, `UnpinOthers` and `Evict` take a file ID and a version. The on-disk base name is `file_id + "-" + version`. `ValidBase` only rejects empty parts, '/' and NUL. Because a dash may appear in either part, two keys can produce the same base name. The code handles that in three places. `File` refuses a second key whose base matches an open file with a different `Key()`. The stale-version sweep skips leftovers that have another dash after the prefix. `TakeLeftovers` splits at the first dash and hopes for the best. None of this knows about owner or share. The fetcher's decoy case, where a forged ref carries the real file's ID, version and size from bob's share, would land on the same data file as ana's.

The fix is to make owner and share part of `piece::Key`. Every cache entry point then takes the whole key. The base name has to name its key and no other. Escaping or hashing would do that, but they make the cache folder unreadable and complicate parsing leftovers back into keys. Instead I join the four parts with '_' and refuse any part that is empty or contains '_', '/' or NUL. The mapping then runs both ways without ambiguity, and `ParseBase` can split on the first three separators and validate the result. I pick '_' rather than keeping '-' because file IDs may carry dashes, as the old sweep comment notes. Underscores in IDs are probably rarer, but that still needs a look at what IDs the catalog actually produces. With an injective base, the clash check in `File` and the dash-skipping in the stale sweep become dead. The prefix `Base(owner, share, file_id, "")` is followed only by a version, which cannot hold a separator.

Leftovers under the old "<id>-<version>" layout will not parse. Nobody will ask for them under a new key, so `TakeLeftovers` should unlink their `.bits`, `.bits.tmp` and `.data` files rather than let them hold space forever.

Pinning is the second half. A pin names a file of a share regardless of version. Leftovers from earlier runs are currently always eviction candidates, so a pinned file that nobody has reopened yet can be dropped. I record a share and file ID pair on each leftover, and keep a set of pinned pairs that the caller supplies from this computer's own records. `Evict` skips leftovers in that set, and `File` opens a file in the set already pinned. `UnpinOthers` must now match owner, share and file ID, not file ID alone. Otherwise one share's newer version would unpin another share's file. `Evict` spares by full key equality.

Callers elsewhere have to change too. The fetcher presumably builds a `Key` from a `FileRef`, including owner and share, and something has to call the new pin setter at startup. Those still need checking.

Tests should cover several cases. Bad keys are refused when any part is empty or holds '_' or '/', with the error quoting the new `Text()` form, and nothing is written to disk. The same file ID and version under another owner or share is a distinct file with no pieces present. On-disk names take the form `owner_share_f_v1`. Error messages use "owner/share/f@v1". At the fetcher level, a forged ref from another share gets its own bytes, and the real file still reads back its own content.